Start-up is slow when the user formula file holds many thousands of lines. Loading one city's formulas splits every line of the file into all its fields, including the many lines that belong to other cities. Loading should only do the full work for the selected city's lines. The checks and error messages must stay exactly as they are today.

Today LoadCityFormulas calls SplitFields on every non-skipped line. Only after that does it test the id for "0", require at least 3 fields, and compare province and city. So every line of every other city allocates a QStringList, and with thousands of lines this shows at start-up. I want to read just fields 0, 1 and 2 as QStringView slices through FieldAt, and call SplitFields only for lines that match the province and city. FieldAt returns field `index` of SplitFields without splitting, so the results match.

The order of checks has to be kept. The id "0" skip comes first. Then a line with fewer than 3 fields still throws BadUserLine with "字段不足". Once field 2 exists, field 1 does too, so that FieldAt call cannot fail. The "字段不足9个" check stays after the full split. A test should cover three cases: a 2-field line still throws, other cities' malformed lines are skipped as before, and the matching city loads unchanged.